Entry pages now show relation rows, such as Opposite, Broader and Similar, whose words are links. Nothing in the HTML view's GUI tests checks that these links survive the view's parsing. A click on one of them, by code or by a real mouse, should report the target word, the entry and the relation kind the page wrote, with its text unescaped even when the word holds quotes, ampersands or angle brackets. The relations of real WordNet words such as "dog" and "fast" should also read legibly in the view, including the page that lists the rest of a long relation.

The HtmlCtrl tests already check that link URLs reach the frame as WM_HTML_LINK messages carrying an HtmlLinkInfo and that the click is cancelled. That is checked only for hand-written pages. Entry pages built by BuildWordPages from a file with relation records now carry word links whose addresses encode three numbers, nFirst, nSecond and nThird, along with the shown text. The tests have to cover the real output: what the page writes has to come back out of wxHtmlWindow's parser unchanged.

I build the page from RelationContent and change entry 7 so that it holds, besides BIG, a word whose text is "big" in double quotes, followed by an ampersand and a <b> tag. I also add that word to the word list pointing at entry 7, so that both the href and the link text need escaping. Then I open the file with DictionaryFile, look up big, small and large, and write pages[0]. I don't parse the HTML source. I walk the view's internal representation, collect every leaf cell that has a link, and send each one through OnHTMLLinkClicked. Two kinds of cell need skipping. The footer's link has target "_blank" and opens a browser, so it is not a word link. A link of several words becomes one cell per word, so I keep only the first cell of each run of equal hrefs. I accept that this comparison looks only at the previous link, which is enough because one word's cells sit next to each other.

For each link I record nFirst:nSecond:nThird and the text, then compare the whole sequence: small as the opposite of big, BIG and the escaped word as similar, then big and large. The escaped word expects 0 as its first number, which is its own place because it is inserted at the head of the word list, just as big, small, large and BIG each carry their word's number. I read that as the view reporting what the page wrote, and I assert it exactly so the encoding stays visible.

A synthetic call bypasses hit-testing, so I also click "small" with wxUIActionSimulator. For that I need each cell's absolute position, which I get by summing GetPosX and GetPosY up the chain of parents. I move the mouse to the cell's centre and wait until wxFindWindowAtPoint sees the page, so the click doesn't land on another window under a slow window manager. Then I click and wait for exactly one WM_HTML_LINK. Afterwards the page text must still begin with "big", which shows the click was cancelled and no navigation happened.

The second test uses the real WordNet file named by LEXANO_WORDNET_DATA. It skips through GTEST_SKIP when the file is missing or unreadable (checked with access, which needs unistd.h) or when it has no relations, since CI may lack it. I resize the frame to a fixed 460×700 so screenshots are comparable. I check that dog's page contains "Broader canine, canid; domestic animal", that fast's Adj. page (pages index 2) contains "Opposite slow", and that BuildRelationPage for dog's first entry with kind 4 lists "Mexican hairless". Each state gets a screenshot for reviewing legibility by eye. The text checks are deliberately narrow so that data updates don't break them needlessly.

Besides unistd.h, the new includes are DictionaryFile, RelationRows for BuildRelationPage and WordPages. The test fixture helpers RelationContent and SaveContent probably come from the shared test files and still need a check that this GUI test target links them.